Opening any screen that can share by email stalls the interface. Before it can show anything, it waits for the desktop to say whether a mail client is available, and that answer is slow. The screen should appear at once and get the answer in the background. Email sharing must keep working as it does now.

Today ModalEmailController::initialize() calls MailComposeViewController::canSendMail(), which asks MailHandOver::current().isAvailable() and blocks until the desktop answers. Only after that does it pre-build the shared composer through cycleSharedMailComposeViewController(). Every screen with a share action pays for that wait on the main thread. I don't want to drop the warm-up, since it is what makes the first share quick. So I'll add a callback form, askCanSendMail, that hands the question to MailHandOver's askAvailable and reports back on the main thread, perhaps on a later turn. The header and the controller's source need to change alongside this.

Going async brings two races. First, a share can be requested before the answer comes back. As I understand it, that path builds its own composer, though I still need to check this. If it does, the callback must leave an existing composer alone, so it cycles only when shared().composer is empty. Second, reset() can run between the question and the answer, and a stale answer must not fill state set up after the reset. A generation counter in SharedState handles this: reset() bumps it, the lambda captures the value at ask time, and the answer is dropped when the two differ. A false answer does nothing. Tests should check that a false answer builds no composer, that an answer arriving after a reset is ignored, and that an answer arriving after a share request does not replace the composer that request made.